Checking whether a command name is a builtin currently makes a fresh string copy of the name on every lookup. Since this check probably runs for each command the interpreter handles, large or deeply nested scripts pay for an allocation and copy per call. Lookups should copy nothing, while loading, querying and clearing the builtin list should behave exactly as they do now.

Today `Builtins()` is an `unordered_set<std::string>`, and `IsBuiltinCommand(const char*)` calls `count(name)`. That builds a temporary `std::string` each time, with a possible heap allocation, just to hash and compare it. One alternative is heterogeneous lookup with a transparent hash. That depends on newer library support, so I would rather not rely on it. Instead I keep the owned names in a `std::deque<std::string>` and index them with an `unordered_set<std::string_view>`. Constructing a view from the `const char*` only costs a length scan. I pick a deque over a vector because `emplace_back` on a deque leaves references to existing elements valid. A vector would reallocate and leave every stored view dangling.

Several edge cases follow from this layout. When `LoadBuiltinCommands` sees a name, I check the lookup first so duplicate lines don't pile up extra copies in storage. `ClearBuiltinCommands` has to clear the views before the strings, so the set never holds pointers into freed memory. The trimmed, non-comment filtering stays as it is. A test should cover several things. It should load enough names to force the deque to grow and confirm earlier names still match. It should load a duplicate name. It should clear the list, reload, and query again. Alongside this, the parser's per-character copying is worth the same treatment.